The catalogue cache can serve stale data when the file system's timestamps are too coarse to show that a folder changed. The page's in-memory folders count only milliseconds. Callers need a way to throw away every cached catalogue, so the next lookup rebuilds from what is actually on disk.

Today CatalogueOf keeps a function-local static map from the root's generic string to a Kept entry, which holds a Stamp and a shared catalogue, and guards it with a static mutex. It rebuilds only when there is no catalogue yet or the stamp taken from stampOf(root) differs. On the in-memory file system, times have millisecond resolution, so two edits within the same tick can leave the stamp unchanged. The cached catalogue then outlives the change, and nothing outside the function can reach the map to clear it. I'm moving the mutex and map to namespace scope in an anonymous namespace. That way a new ForgetCatalogues can take the same lock and clear everything. I'm not trying to make stamps finer or forget one root at a time, because a plain drop-all is simplest for callers that cannot trust times at all.

Clearing only drops the map's references. Anyone still holding a shared_ptr keeps a valid catalogue. The function needs a declaration and a doc comment in the header. A test should build a catalogue, change a folder without moving the stamp, call ForgetCatalogues, and check that CatalogueOf returns a freshly built catalogue.